Ferrovo refuses to run when no HotSync user can be found. It shows "Ferrovo is unable to determine pilot user...aborting!" and quits, even when it is only asked to convert a file and nothing goes to the handheld. Only installing needs a user. A conversion should go ahead without one, with no error boxes about the HotSync user directory, and the window title should not show empty brackets. Also, on first use, after the options are accepted, the conversion named on the command line should follow instead of the program ending.

Today FormCreate looks up the pilot user right after opening the settings. If GetPilotUser fails, it shows the abort message and returns false, before the command line has even been read. Start then treats a missing setup as "show options and terminate", whatever the arguments asked for. FormShow, TakeChosenUser and OptionsbtnClick all build the caption as kTitle plus " [" + User.PilotUser + "]", so a blank user would show as "Ferrovo []". The cause is simply that the user lookup happens before the program knows what it is being asked to do.

I'll move the lookup into Start and decide with ReadInvocation(args).mode whether this run installs. Only Install without a user aborts, with the same message. Otherwise User is reset to an empty PilotUser and the run continues. GetPilotUser reports problems through ShowUserDataError, so a flag, quietUserData_, silences those boxes while a non-install lookup runs, and it is cleared right after. I prefer this to giving GetPilotUser a quiet parameter because TakeChosenUser calls another overload and should keep its messages. Start has to return bool now. FormCreate no longer looks up the user, and remembers the loaded settings in stored_. The test fixture then becomes FormCreate() && Start(args), and whatever production code calls Start probably needs the same look.

On first use, the options window still comes first. If it is cancelled, setup is still incomplete, or the mode is Options, the program ends as before. Otherwise the dialog follows. A shared CaptionWithUser gives "Ferrovo [user]", or just the title when there is no user, and replaces the three copies. Settings saving goes through SaveStoredSettings, which writes nothing until setup is done. It passes stored_ along, probably so only what this run changed is written, then updates stored_. I still need to check that the "Install after" state explains itself when there is no user, as the comment promises.

Tests should pin down the following. A conversion with no HotSync user starts, shows no error box, and has the bare title as its caption. An install with no user aborts with the exact message and Start returns false. A first run with a conversion argument reaches the dialog after OK. A first run in Options mode, or a cancelled first run, ends. Closing before setup is complete writes no settings.